Several constructors and functions reuse a member's or outer variable's name for a parameter or local, such as the Name constructor's parameters. This makes it unclear which one a line reads and probably trips compiler shadowing warnings. The build should be free of these shadows, with no change in behaviour.

The Name constructors take parameters named rawValue and defaultShortcut, the same as the members they set. The initializer list still resolves correctly. But in the two-argument constructor the body's check, "if (defaultShortcut && !userDefaultsContains(*this))", reads the parameter, not the member. Today that is harmless because the member was just copied from it, yet a reader can't tell which one is meant. The rawValue parameter is also moved-from by then, so a later edit that used it in the body would quietly read an empty string. I'll rename the parameters to value and initialShortcut. The body then reads the member, with the same value. Renaming the members or silencing the warning would touch far more code, or hide real cases.

The same pattern shows up elsewhere, and I'm fixing each one the same way. SerialQueue::State's label, reportIfUnreadable's loaded, and the intents' path and port parameters get new names. So do a test local named server and a lambda's inner Cache& state, which hides the enclosing function's parameter. Only the test with a local named server needs to change, and only in that name. The existing tests for storing a default shortcut on first launch should still pass, and with shadowing warnings turned on the build should be clean.